There is no single command that proves a unit against an order: today a technician has to apply the order's profile, run a link test and judge the results separately. I want a `prove` command that takes the order's profile, one or several units (proven side by side), link-test count, interval and pass limits, and keeps a record in the record store.

The CLI's request model has a Command enum with ProfileSave, ProfileDiff, ProfileApply and Records. CliRequest carries a separate options struct per area: linkTest, log, profile, records and recordsList. Nothing ties a profile and a link test together for one unit or a batch, so I'm adding a Prove command and a ProveOptions member on CliRequest. Count defaults to 50 and interval to 200 ms. The three limits (packet error percent, bit error rate, round-trip ms) are optionals, so an unset limit is simply not checked rather than given a made-up default.

For several units I plan to run one kcon-cli prove child per unit rather than threading multi-unit logic through every step. So ProveOptions keeps the command line after `prove` with the unit arguments and --json removed. Each child then gets those arguments plus its own --port and --unit-id. Each unit is a port string exactly as --port takes it, plus a unit id. The parser still needs to fill this in, and --unit-id has to stay separate for the single-port case. Tests should check that --unit/--units build the unit list, that the defaults hold, that limits stay empty unless given, and that the forwarded arguments drop the units and --json.